The forwarder drops a queued frame whenever the server answers with a 4xx other than 408 or 429. That is right when the server rejects that one frame. It is wrong when the URL is mistyped, the endpoint is gone, or the account is not allowed. Then every waiting frame is thrown away, one after another, and the station loses its whole backlog to a configuration mistake. Frames should be dropped only when the server refuses them for themselves. A wrong URL or account should keep the queue waiting and retrying. The server's answer text should also come out short enough to report.

Today `ClassifyAnswer` turns 408 and 429 into `RetryLater` and every other 4xx into `Refused`. `Settle` removes the entry for any answer that is not `RetryLater`. A refusal is therefore handled exactly like acceptance. After a 401 or 404, the next claim takes the next-oldest frame, gets the same answer, and deletes that one too. The cause is that one answer is being read as a verdict on the frame, when some statuses, and some patterns of answers, are really about the server.

I want to fix this in two places. First, 401, 403, 404, 405 and 410 describe the URL or the account, so they get their own answer, `RefusesAll`. That answer never removes anything. It reschedules the oldest frame like a failed try, and the rest of the queue waits behind it. Second, a plain 4xx is ambiguous. A server that rejects every payload can answer 400 to all of them. So I do not remove a refused frame at once. I hold it in a per-server standing that the sender keeps in memory and passes to both `ClaimOldest` and `Settle`. If a later frame is accepted, the held refusals were about those frames, and they are removed together with the accepted one. If refusals reach `kRefusalsOfEveryFrame` in a row, nothing was refused for itself. The held list is cleared, the server is marked as refusing all, and the oldest held frame is rescheduled.

There were other options. Never deleting on refusal would leave a truly bad frame at the head of an oldest-first queue forever. Persisting a refusal count would mean a schema change. Keeping the held refusals in memory costs little: if the process stops, those frames are still in the database and are simply tried again.

Because held frames stay in the table, `ClaimOldest` has to skip them, or it would hand out the same oldest entry again. I add an `e.id NOT IN (...)` clause with one placeholder per held refusal, bound after the server id. `Settle` now runs its removals and reschedules in one transaction. It works on a copy of the standing and writes it back only after commit, so a failed write leaves the sender's view unchanged. It reports what happened through a result value: the entries dropped along with their answer texts, how many were removed, the retry delay, whether the server just began refusing everything, and whether it recovered. Recovered means an acceptance after `failing` or `refuses_all` was set. The retry delay comes from a `retry_delay_` member rather than calling `RetryDelayMs` directly, so the constructor and header need a look. The header also needs the new answer, standing, result type and constant, and the sender has to keep one standing per server.

Some edge cases. A `RetryLater` while refusals are held keeps them held, and the server is marked failing. A `RefusesAll` that arrives with refusals already held reschedules the oldest of those, not the current frame. The hold-back check `next.refused.size() + 1 < kRefusalsOfEveryFrame` returns before opening any transaction, so the last refusal of the run goes through the transaction path. For reporting, `AnswerStart` squeezes runs of control and space bytes into single spaces and drops them at the ends. It cuts at whole UTF-8 characters, judged by the lead byte, and appends "..." when the text would go past the limit.

The tests should pin down several things: a 404 or 401 keeps every frame waiting and moves back only the oldest; a run of refusals up to the constant removes nothing; a refusal followed by an acceptance removes both; `ClaimOldest` passes over held entries; and `AnswerStart` never splits a character and marks the cut. The existing tests need to move to the new `Settle` signature with a per-server standing.